The session test support header currently owns the ZooKeeper server plumbing: it locates the shared server that ctest starts and lets a test start a private server that it can pause or kill. That plumbing is not specific to session tests, and other test suites that need a ZooKeeper server cannot reuse it without depending on session-test internals. The server handling should live in the general test-support area, and this header should keep only what is specific to sessions.

Right now the header declares `sharedServerPort()`, which the source file implements by reading the port from a file under `ZOOKEEPER_SERVER_DIR`. It also declares `PrivateServer`, a class that runs `zk-server.sh start` in its own `TempDirectory`, records the port and PID, and can `pause()` with SIGSTOP and `kill()` with SIGKILL. Its destructor sends SIGCONT if the server is paused, then runs `stop`. Because of this the header pulls in `support/TempDirectory.h`, and the source file pulls in `RunProgram`, signals and fstream. None of that has anything to do with sessions.

My plan is to move the server code into a shared `support/ZooKeeperServers.h`, as `test_support::sharedZooKeeperPort()` and `test_support::PrivateZooKeeperServer`, and take it out of this header completely. I will not add aliases here, because keeping two names for the same thing invites drift. The header still offers `deadAddress`, `makeSession`, `SessionOptions` and the `Calls` collection. I will also rewrite the top comment so it no longer talks about servers. Every caller has to change: the session test fixture and its call sites switch to the new names, and the watch fixture's `server` member changes type. Any other users of the old names still need a grep.

The moved code has to keep its edge cases. A paused server must get SIGCONT before it is stopped. A failed stop should be reported without throwing from the destructor. A missing `ZOOKEEPER_SERVER_DIR` should give a clear error. The existing tests cover some of this: the pause and kill scenarios should behave the same against the moved server class, and the shared-port tests should still connect.